When the desktop's text scale zooms the shell page, the launcher view lands in the wrong spot. The page reports the launcher's rectangle in its own CSS pixels, but the view is placed and bounds-checked as if those were window logical pixels. It ends up too small and offset, and valid rectangles near the edges can be rejected. Separately, if the launcher page reloads itself, it comes back in the language and theme it was first created with, not the ones shown last. The view should cover exactly the shell's content area at any text scale, and a reload should keep the current appearance.

Right now show_or_hide takes the window's inner size and divides it by the scale factor to get the client area in logical pixels. It checks the surface rectangle against that with surface_placement_valid, then hands surface.x, y, width and height directly to add_child and set_bounds. When the engine zooms the calling page, one CSS pixel spans `zoom` logical pixels, so the page's numbers and the window's numbers stop matching. The fix is to read the calling webview's page_zoom (1 when unzoomed) and keep two frames apart. Validation happens in the page's pixels: the client width and height are also divided by zoom, so the rules and the rejection message stay the page's own. Placement happens in the window's pixels: the rectangle is multiplied by zoom once into `placed`, and both creation and set_bounds use it. I would rather do that than change the validation rules, because the page reasons in CSS pixels and the minimum edges should stay its own.

For the reload, the builder's initialization script is fixed at creation. I'll replace the view's initialization scripts on every show with the current appearance_init_script, alongside the eval of appearance_update_script. The backend wrapper has to add the page bridge back through document_scripts, so the number of scripts stays the same. The first show now also records set_webview_initialization_scripts, which changes the expected operation order.

Tests should check that at zoom 1.25 a 1280×850 window reads as 1024×680 CSS pixels, that an accepted rectangle is placed scaled (232,84,792,596 becomes 290,105,990,745), that a slightly wider one is rejected with the same message, and that a zoom below 1 allows larger rectangles. A second show should leave only the latest init script in place, with the script count unchanged.